The panel's failure handling and naming need tidying. When a handler fails, the window keeps its own note that it has failed, separate from the port, which already remembers its own failure. The two can drift apart. The failure also reaches the reporting callback only as text, so the caller loses what kind of failure it was. A failure that does not come from the port also leaves the port free to be written while the program ends. Only the first real failure should be reported, and the caller should get the exception itself. Later refusals from a failed port should stay quiet. After any failure nothing more should be written or handled. The window's names should follow the project's camel-case style.

Today every Qt signal goes through `Run_Handler`. It returns early when the window's own `failed_` flag is set, and otherwise runs the handler inside a try block. `Report_Failure` sets `failed_` the first time, turns the exception into a `QString` (a fixed message for non-standard exceptions), and hands that string to `on_failure_`. The port separately remembers that it has failed and refuses later writes. So "the program is ending" is stored twice. Nothing ties them together, and a failure from elsewhere in a handler never stops the port.

I want one place to hold that state, and the port is the natural one. `runHandler` will ask `portOutputFailed()` instead of a member flag. `reportFailure` will first call `stopPortOutput()`, so any failure, from the port or not, makes the port refuse from then on. It then rethrows: a `PortRefused` is dropped silently, a `std::exception` goes to the sink as is, and anything else goes as a `std::runtime_error` carrying the old "unexpected failure" text. The header needs the port declarations for this, so it takes in the port header. Passing the exception rather than its text lets the caller decide how to present it. Keeping the `failed_` flag and merely syncing it with the port would leave the duplication in place.

The edge case I care about is nesting. Setting a bit scroll bar runs the bit change handler nested through `runHandler`. If a port write fails inside it, the inner call reports the failure and stops the port, and the outer handler carries on. Its next write then probably throws a refusal. That refusal must not produce a second report, and catching `PortRefused` covers it now that `failed_` no longer guards `reportFailure`. I should check whether a refusal can ever be the first failure the window sees. If so, it would go unreported, and that case needs a look. The renames are mechanical: `Bit_Count` gives way to `codeBits`, which `BitScrollBars` is to use as well and which probably comes with `BitView.h`. The private helpers, the `BitScrollBars` member and the constructor parameter take camel-case names too. Callers of `Form1::Bit_Count` and of the sink signature need updating.

The test fixture's failure callback must change to take the exception, probably recording `what()`. Tests should pin down four things. A port failure is reported exactly once, even when a nested handler triggers it. Later refusals add nothing. A failure from outside the port still stops the port. After any failure, further signals run no handler.